The scalar pixel path and the batch path each carry their own rule for which pixels of a frame-sized guide or test image cover a given pixel. The two rules are written differently, so they can quietly drift apart and make the paths disagree at the edges of an overlay image. The scalar path also redoes the full position and bounds check for every pixel of a row. I want one shared definition of overlay coverage used by both paths, with single-pixel grading matching row grading exactly, and no change to which pixels get overlaid.

Today the scalar kernel's `gradeInto` takes x, y, width and `noOverlay` and calls `overlayPixel` for the guide and, unless the guide pixel is not transparent, again for the test image. That helper returns null when the image has no size, overlays are off, x or y is negative, or x is not below width. Otherwise it computes a 64-bit byte offset of 4·(y·width + x) and rejects the pixel when offset + 4 exceeds the size. The batch kernel answers the same question with its own `OverlayRow`, a private struct in an anonymous namespace. It resolves a row once: it finds the row's start pointer and an `end` column, which is the smaller of the width and the whole pixels left in the image from that row's start, and then answers `pixel(x)` with a single range test.

Worked through, the two rules agree. A pixel passes offset + 4 ≤ size exactly when y·width + x + 1 ≤ size/4 in integer division, which is the same as x < end. A width of zero or less gives no pixels either way. Still, they are two pieces of code for one rule, and nothing forces them to stay in step. I want the scalar path to use the batch one, so I am moving `OverlayRow` into its own header, `OverlayRow.h`, and including it from both kernels. Its `covers` method goes with it for the batch code, and the header needs `<cstdint>`.

In the scalar file, `gradeRow` builds a test row and a guide row once for its y. For each pixel it passes `guideRow.pixel(column)` and `testRow.pixel(column)` into `gradeInto`. It forms the column as a 64-bit x + i, so adding the offset cannot overflow an int. `gradeInto` then takes the two byte pointers instead of position arguments. It only needs to know what overlay bytes it has, not where it is. I could have kept `overlayPixel` and just made it faster, but that leaves the duplication in place, and the duplication is the real problem.

`gradePixel` now grades through `gradeRow` with a count of 1 instead of calling `gradeInto` directly. That way the single-pixel entry point resolves overlays by exactly the same code as a row, and has no lookup of its own. The cost is building two `OverlayRow`s for one pixel, which is a few integer operations.

The edge cases to keep in mind are a negative y, a negative x, a column at or past width, and an image whose size ends partway through a row. There is also a size that is not a multiple of four, which `size / 4` truncates just as the old offset test did. Then there are a size of zero and `noOverlay` set. The guide still wins over the test image, and `gradeInto` still skips the input stages when test bytes are present. I should also check that no other caller of `gradeInto` or `overlayPixel` exists elsewhere in the project, and that the batch file compiles with the struct now coming from the header rather than its anonymous namespace.

A test should pin down several things. It should compare scalar `gradeRow`, `gradePixel` and the batch path on the same frame across the boundaries above. Most useful is an overlay image truncated mid-row, with a row that starts at a negative x and runs past the image's end. For every column, it should assert that the pixel is overlaid exactly when its four bytes lie inside the image. It should also check that `gradePixel` equals a one-pixel `gradeRow` at each position.